Sending a message whose fields did not all fit its payload still goes out on the wire. The host's send path refuses only messages longer than the frame limit. A message that silently dropped a field because the buffer ran out is sent truncated, and the peer sees a wrong or partial payload. Such a message is our own mistake. It should be refused and logged like an oversize one. The connection should stay healthy, so that later good messages to the same user still arrive.

Today CNetManager::Send checks only one thing about a message it is about to send: whether GetLength() exceeds CNetMessage::kMaxFramePayload. If it does, Send logs "is too long to send" and returns -1. A message can also be bad without being too long. If a writer overflows the payload buffer, for example WriteBytes fills kPayloadSize - 2 bytes and a WriteInt then cannot fit, the message is marked bad. Its length stays under the limit, so it passes the check and is framed and sent with a field missing. That is the cause.

The fix I want is to widen the existing guard to include message.IsBad(), so both kinds of sender error take the same path. Checking at each call site would be scattered and easy to miss. The guard in Send is the single place every outgoing message passes through. The log text should describe both cases, so I'll reword it to "does not fit a frame". Separately, Retire marks a peer Gone but probably leaves its connection open. Closing the connection there (Close(false)) keeps a retired peer's socket from lingering. That change belongs with this send-path cleanup.

The test should join a user "ann" and build two messages: one one byte over kMaxFramePayload, and one overfilled as described above. Both must make host.Send return -1. A normal "ok" message must still return 0, and ann must receive exactly one CHATR frame, whose payload is "ok\0". The test should also assert that ann is not closed, which pins down that refusing a bad message does not drop the connection.